Take the "a block is coming" hint out of the bridge between the managed backend and the queue worker. Today the managed side can call the DataAvailable handler with a special sender and no event, before it reads a block. The bridge then wakes its worker, which busy-waits for a short time for the block to arrive. This adds a second kind of handler call, an extra status across the helper boundary and a spinning worker. I want the bridge back to plain behaviour: every handler call appends its event, and the worker is woken only when it sleeps.

At present, `OnDataAvailable` and the lambda returned by `Handler()` both start with `IsBlockComing`. It is true when there is no event and the sender is `Hosting::Managed::BlockComingSender()`. In that case they call `Inbox::Expect`, which sets `coming`, wakes a sleeping worker and counts the wake-up. Otherwise they call `Append`, which clears `coming` and publishes `appended` with release ordering. In `ProcessBufferLoop`, when `coming` is set, the worker records `received`, drops the lock and spins in `AwaitAppend` until `appended` moves. On x86 it uses a pause instruction, and it stops after at most `kComingWaitNs`. On the managed side, `AnnounceEvent` looks up the subscription and calls its handler with the special sender. The event sink contract also has a `BlockComing` status for this case.

The aim of the hint was to let the worker's wake-up overlap the device thread's reading of a block. The price is spread across several places. There is a sentinel sender object, a second entry point into the inbox, an atomic counter kept next to the mutex-guarded `received`, and a worker that burns a core while it waits. The hint is also allowed to arrive with no block after it, so the loop has to handle a spin that gives up. I would rather remove the mechanism than tune the wait or make it optional. A tuning switch would keep every one of those paths alive and tested while still not delivering anything dependable. The plain rule is enough: append, and wake only a sleeping worker, once per sleep.

Removing it means the handler ignores the sender and always calls `Append`. `Expect`, `IsBlockComing` and `AwaitAppend` go, along with the `coming` and `appended` members of the inbox and the `coming` branch in the worker loop. The `<atomic>` and `<chrono>` includes that only served them go too, and probably `kComingWaitNs` as well. On the managed-runtime side, `BlockComingSender` and `AnnounceEvent` disappear, together with their declarations and the `BlockComing` status constant. The sink comment then describes only statuses 0 and 1. The helper table layout changes meaning, and both sides refuse any other version, so `HelperTableVersion` goes back to 4. The managed helper itself still needs a look: it must stop sending the coming status and agree on the version. The header comments on the queue and on `OnDataAvailable` should drop their mention of the hint.

One edge case matters. The handler no longer filters out a call with no event, so every call is treated as a block. That is correct only if nothing emits the announcement any more, and that is why the managed side has to change at the same time. Backlog reporting and stop/start behaviour are untouched by this work.

For tests, the two `WorkerWake` cases about the hint go away: the one about a single wake-up with no loss, and the one about ordering under random delays. The test file then no longer needs `ManagedRuntime.h`. The remaining test, `TheDeviceThreadWakesASleepingWorkerOnceAndABusyOneNever`, keeps pinning the contract that is left: one wake-up per sleep and none while the worker is busy. The `SlowHost` backlog tests remain as they are.